Deleting an entry on a FAT volume currently goes straight into the removal work with no prior check that the deletion makes sense. Unsound deletions should be refused with an error status before anything on disk is touched, so that a bad request cannot leave the volume inconsistent.

Right now DeleteEntry takes the FatEntry, grabs its DirectoryEntry, and loads the parent FatDirectory from entry.directory. Nothing checks beforehand whether this deletion should happen at all. The cases I have in mind are probably things like a non-empty directory or an entry that is actually the volume root. If those reach the later steps, the function can change directory contents or cluster chains and then leave a half-done deletion behind.

I want a separate check, CheckDeletionSound(volume, fat, entry), in its own fat_soundness header. It goes at the very top of DeleteEntry and returns its NTSTATUS through NtError, the same early-return pattern the function already uses, so the failure comes back before holder.Load or any later work runs. Keeping the check outside this function means other callers can reuse it. Tests should confirm that a rejected deletion returns the error and leaves the directory and FAT unchanged, and that an ordinary file deletion still works as before.